The run-log tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under a fixed /tmp path and reset its permissions with chmod. They also include POSIX-only headers unconditionally and fork writer processes. Now that the project targets Windows too, this test file should compile and pass there. The POSIX-specific checks should still apply where they make sense, and the rest of the coverage should still work on Windows. That way the log's behaviour on an unwritable location is verified on every platform.

Today the TemporaryDirectory helper calls mkdtemp on a "/tmp/ferrox-run-log-XXXXXX" pattern, and its destructor calls chmod with 0700 before remove_all. The unwritable-place test calls geteuid and then chmod 0500. The includes of sys/stat.h, sys/wait.h and unistd.h are unconditional. The concurrent-writers test relies on separate processes, which is presumably why sys/wait.h and unistd.h are there. None of this exists on Windows, so the file cannot even compile there.

For the directory, I'll use std::filesystem throughout. I'll draw a random suffix from std::random_device, build the name under temp_directory_path(), and loop until create_directory reports that it made a new folder. That covers mkdtemp's uniqueness guarantee without a platform split. Cleanup becomes permissions(path, owner_all), and the lockdown becomes owner_read | owner_exec. Both carry the same intent as 0700 and 0500 but work on both platforms. I keep the standard library rather than scattering #ifdefs around mkdtemp and chmod.

The concurrent-writers test has no Windows equivalent because there is no fork. I'll wrap it and the POSIX headers in #ifndef _WIN32, with a note that the Win32 backend's tests append from several threads instead. Lines() is then unused on Windows, so I mark it [[maybe_unused]] to keep warnings quiet. For the unwritable test, I introduce a permissionsHold flag. It is false on Windows, because a read-only attribute on a directory does not stop new files from being created inside it. Elsewhere it is geteuid() != 0. When the flag is false, the test takes the existing root branch: it writes a plain file and points the log at a path below that file. That fails on every platform, so the test still checks that a problem is reported once and that nothing breaks.

Edge cases are limited. random_device may repeat a value, but the loop keeps trying until a fresh name is created. The destructor must restore owner permissions before remove_all, which the permissions call does. What the tests should pin down is unchanged: Write returns false and TakeNewProblem is non-empty for an unwritable place. On POSIX, the forked writers must still neither lose nor mix lines.